The test helper that reads the lower pane's bank title does not reflect what is really on screen. It forces the title control to draw itself, so a test can pass even when the editor would never redraw that title after a change. Tests that check pane titles and unsaved marks need to see the title exactly as the editor's normal dirty-driven redraws leave it, with the librarian page shown as a user would see it.

Today lowerTitle calls title->Draw(gfx) directly on the lower selection control, then copies its text. That draws the control whether or not anything marked it dirty, which hides a whole class of bugs: a title whose text changes but is never redrawn would still read correctly in the test. I want the helper to go through the graphics object instead, asking IsDirty for the dirty rectangle and calling gfx->Draw on it. Since a drawn control may request another frame, I loop, but I cap it at 4 frames so a control that keeps asking cannot hang the test. I reset the rectangle each time round the loop.

Once drawing is driven by dirtiness, the librarian page has to actually be visible, or its controls may never be drawn. So I add a helper that sets kMainTab to 1 and calls TabSwitchFunctions::mainTabSwitch the way a tab click would, then draws once through lowerTitle, so that later reads see only what a change made dirty. That needs QORParams.h and TabSwitchFunctions.h included. Tests that read titles after changes, such as the slot menu, pane-refresh and wide-name unsaved-mark tests, then call this helper before making their change. They should pin down that the title really redraws after each change.